When a frame uses a dashed or dotted style and its width comes out below one pixel at the current scale, for example when zoomed out, the frame is not drawn at all. Such thin styled frames should still appear as a single one-pixel line.

In TfrView::PaintFrame, styled pens (psDash through psDashDotDot) can only be one pixel wide. A wide frame is therefore built from parallel one-pixel lines: the code loops i from 0 to width, offsetting each line by i - width / 2. When the scaled width is 0, that loop runs zero times and nothing is drawn. The solid and double styles go down other branches and have their own handling.

I'll clamp the line count to at least one with std::max(1, width) and center the offsets on that count. A zero width then gives one line at offset 0, and widths of one or more behave as before. Afterwards pen.width is still set back to the unclamped width, so later code sees the same value as now. I'll update the comment to cover the sub-pixel case. A test should check that a dash-styled frame whose scaled width is 0 draws exactly one line, and that a width of 3 still draws three lines at offsets -1, 0 and 1.